Capturing the keyboard's profiles into a file and saving the working profile file write the same kind of file, but they do it with separate code. The capture path does not handle running out of memory while serializing. Both should write the file the same way and report failures alike, so the two cannot drift apart.

SaveProfileFile serializes store_.edit() inside a try block. It turns std::bad_alloc into the reason "out of memory", and then probably writes the bytes and sets lastError_. CaptureKeyboardProfiles builds its own EditCopy and calls SerializeProfileFile directly, with no catch. On failure it sets lastError_ to the path, ": " and the reason and returns false; otherwise it calls WriteFileAtomic and clears lastError_ on success. So an allocation failure during capture escapes as an exception instead of becoming a false return. Any later fix to one path would also have to be copied to the other.

I'll move the serialize-and-write body out of SaveProfileFile into a private WriteCopy that takes an EditCopy&. SaveProfileFile takes its optional lock and passes store_.edit(). Capture passes its local copy. The reference is non-const because serializing stores name offsets into the copy's entries, and the header comment should say so. I should check that SaveProfileFile's tail matches capture's error format before merging the two. A test should check that both paths produce identical bytes for the same configuration, and that a failed write leaves the same kind of lastError_ from either path.